The readback tool decodes the profile file into the same line-profile model type the rest of the project builds and writes. That ties a tool meant to show what a file actually holds to the model's storage and its setters. I want the tool to read the profile into a plain record of its own: each metre of each row keeps its tag (empty, integer or real) and its value, with nothing added or changed. The decoder, the table check, the JSON and CSV output, and the plan summary should all keep working from that record.

Right now `decode_profile` reads the file twice. The first pass counts the elements and checks their tags, and it rejects any count that is not even and at least 2. The second pass builds a `LineProfile` with `create(metres - 1)`. For each element index it works out the row and metre, then calls `set_integer` or `set_real`, and tag 0 leaves the element untouched. Every other use goes through the model's `last_metre()`, `tag(row, m)`, `value(row, m)` or setters: the table check, `element_to_json`/`element_from_json`, `profile_csv`, `profile_point` and `summarise_profile`. So the readback code depends on `model/line_profile.h`. Whatever that type does inside its setters, now or later, would sit between the file and what the tool reports. I'd rather the tool hold a dumb record from its own readback header.

I will give the readback side a plan that holds one tagged element per file element. It can be sized from the last metre, and it offers `at(row, metre)`, `contains` and `last_metre`. Decoding then just fills the elements in file order, so the plan has to lay out row 0 first and then row 1, exactly the way the old index arithmetic split them. Empty elements stay value-initialised. An int16 value is stored as a double, which is exact. `element_from_json` becomes a pure function that returns an element, and it keeps its 16-bit range check and the "nan"/"inf"/"-inf" strings. `profile_point` uses `contains` in place of its hand-written bounds test.

The headers for decoding and for the summary need their includes switched. Any other caller of these signatures probably needs a look as well. Tests should pin down four things: a decode of mixed tags 0, 2 and 5 across both rows lands at the right (row, metre), a JSON round-trip keeps nulls and non-finite reals, the CSV output is unchanged, and the length-mismatch message from `check_profile_against_table` stays the same.